Series defaults and range checks scatter bare channel numbers (3, 6, the 0–3 and 4–7 ranges, the +4/−4 offset) across the series code. These should come from one shared channel definition, so that the defaults, the file parse/write checks and display rounding can't drift apart.

ResetSeries sets elongationChannel to 3 and forceChannel to 6, the same literals the SeriesData struct uses as member defaults. Meanwhile the file parser and writer check ranges and convert force channel to range index with their own arithmetic. TensileStrengthForDisplay also does its own floor(x*10+0.5)/10 rounding instead of the shared rounding helper. I'll include the channel calibration header and use the named EncoderChannel and Force200kNChannel constants in ResetSeries, matching the struct defaults. I'll also replace the manual rounding with RoundToTenthDecimal.

This only works if those constants equal 3 and 6. Otherwise freshly reset series silently pick different hardware channels. The helper must also round halves the same way for displayed strengths to stay identical. I still need to confirm RoundToTenthDecimal's behaviour near half-tenths and for negative values. A test should check that a reset series has the same channel fields as a default-constructed one, that it stays writable, and that known strengths like x.x5 display unchanged.